The buyers' view preview has no way to tell the seller that the program left something out of the description block it built. When a part of the gallery is dropped, the page still says "Nothing to report: the marketplace takes this description as it is," which promises more than the check knows. Before anything has been built, the view has nothing sensible to show either. The preview should list, in plain words, whatever was left out of the gallery and why. It should word its all-clear so it covers only the rules check. Before the first build, it should show a short page that says nothing is built yet.

Right now BuyersViewPage takes the description and the findings from CheckDescription. It frames the description at window width and at phone width, and puts FindingsList beside the phone frame. FindingsList has two outcomes. An empty list gives the green "Nothing to report: the marketplace takes this description as it is." line. Anything else gives counted, escaped findings. The page cannot learn that the block it shows is not the whole description the seller meant. So when the generator drops a part, the clean line reads as full approval of something the seller never asked for. The view code always builds this page from a script, so nothing exists to show before the first Process or Marketplace run.

I'll give BuyersViewPage a third argument: a list of plain-word lines about what was left out. In the header it defaults to empty, so existing callers keep working. A LeftOutList helper renders these lines, each one escaped, under a "Left out of the gallery" heading. It goes above "What the marketplace says" inside the findings column, and gets its own .left-out style. I could change the clean sentence everywhere, but when nothing is left out the existing wording is still true. So FindingsList takes a flag. With no findings and parts left out, it says only "Nothing to report against the marketplace's rules." With no findings and nothing left out, the old sentence stays. Real findings list the same way in both cases. NothingBuiltPage reuses PolicyMeta and kPageStyle, and shows kNothingBuilt, declared in the header, so tests can compare against the same text.

Edge cases: an empty leftOut adds nothing at all, no heading and no empty list, so pages from existing callers keep their findings column unchanged. Left-out lines may contain markup-like text, so they need EscapeHtml the same way findings do. The nothing-built page has no frames, but it should keep the same policy meta as the full page.

On the window side, TfrmBuyersView::ShowScript has to accept and pass on leftOut. A ShowNothingBuilt method clears shownScript_ and loads the placeholder page. Both should go through one page-loading path, so pageWaiting_ and LoadNext are handled once. Whatever produces the gallery probably has to gather the left-out reasons and hand them over; I still need to look at where that list comes from. Tests should check three things. First, that left-out lines appear escaped before the marketplace heading. Second, that the clean sentence changes only when there are left-out lines and no findings. Third, that the nothing-built page contains kNothingBuilt.